When a monkey run or a project-switch test fails, the project-file checks report only that something is wrong, not where a given module lives. Some tables hold the module number in different columns. Debugging needs a way to list every row, in every table that names modules, that belongs to a given set of module numbers. That list shows which windows wrote what into which project file.

The support file already has helpers that read a project file, such as projectFaults and projectFiles, but none of them finds the rows a module owns. A module's number is the first four characters of a code. The code sits in attive.Codice, nick.codice, logiche_HW.Codice, both identificativoRX and identificativoTX of associazioni, and MESSAGGI_IR.CODICE. The column names differ in case, and stored values may carry spaces or lowercase. So I compare upper(substr(trim(col), 1, 4)) against the upper-cased numbers, passed as bound parameters through an IN list of placeholders. I don't splice the numbers into the SQL text. Each row comes back tagged with its table name and ID, so a dump stays readable when it mixes tables.

An empty list returns nothing at once, because an empty IN () is not valid SQL. A table may be missing from older or partial files. When testsupport::queryRows throws, I record a "could not be read" line for that table and go on with the rest, so the debug output never aborts a passing run. A test should pin down that lowercase or space-padded codes are found, that associazioni is searched on both sides, and that a missing table yields the message line.